The PDF info tool has no check that its page count agrees with another reader's on files with structural flaws that other readers read past. Examples are an object stream whose /N overstates its header, a page with a name for its /MediaBox, and a page tree whose nodes lack /Type. We want its page count pinned to a peer's on these files, so that tolerance of such damage doesn't quietly regress.

The info tool tests already compare our page count against a peer for high object numbers. The new fixture set of flaws that other readers read past needs the same guard. I can't use pdfinfo as the peer here, because it refuses the object stream whose /N overstates its header. qpdf reads that file, as mutool does, so I compare against "qpdf --show-npages" and skip the test when qpdf is missing. qpdf may print warnings, so I take its output as authoritative only when it starts with a digit, and I assert that first so a peer failure can't pass for a mismatch.

Each fixture is written to the scratch directory and its count is checked with Ask(pdf).pageCount. Failure messages carry the fixture's name and its why. The damaged-page fixture still counts its page, even though conversion leaves it out. The engine test uses mutool for text for the same reason, and the converter test covers the bad page separately.